When the shell stops, the WAL checkpointer thread does not notice until its current wait runs out, so shutdown can stall on it. The checkpointer should end as soon as the shell stops, and still checkpoint promptly once writes settle.

Right now `WalCheckpointer::run` holds `mutex_`, asks `stopping()`, and when `due(wait)` says no checkpoint is due, it sleeps on its own `wake_` condition variable. Only `on_commit` notifies `wake_`, once the WAL reaches `start_pages`. The shell's stop never reaches that condition variable, so a stopping shell waits out whatever `wait` the checkpointer chose. I could have the shell notify `wake_`, but that couples the shell to store internals. I would rather let the shell do the waiting: `run` takes a `pause(d)` that waits up to d and returns true when it is time to stop. `start_store` passes `shell.wait_for_ms`. I still need to check that it returns true on stop and that a stop cuts its wait short.

That leaves `wake_` with no waiter, so it and the notify in `on_commit` go. The cost is that a commit no longer wakes the checkpointer early. A checkpoint can then come up to one pause late, which the header bounds at 200 ms. I need to confirm that `due` never asks for a longer wait.

`mutex_` is now taken inside the loop after each pause, not held across the wait. The first pause is 0. After each checkpoint the wait goes back to 0, so `due` is rechecked at once.

The test's `pause` sleeps, then reports `stop`. It should pin down that checkpoints still happen and that `run` returns once stop is set.